Multi-row report writes (FORMDATAMR) need each named parameter bound as a value converted by its type code. An empty value should bind as 0 or "", a Null should stay NULL rather than become 0, and a catalog-id column holding 0, -1 or nothing should bind NULL, not a fake id.

The statement builder carries each parameter as a name, a type code and a raw Variant. Nothing in this file yet turns those into the value that is actually bound, and the header still mentions our own timestamp code 1, which is never a descriptor code. I want one function here, next to colOf, that the multi-row data module can use. It returns a Null untouched first, so an amount with no value stays NULL. Otherwise it converts by code: integer, double, date through its date number, 64-bit id, or text. Any other code passes the value through as it is. For names containing "ID_" with one of those codes, a value that names no element becomes NULL.

For that last check I widen isNoElement so an empty value counts as no element, alongside 0 and -1. Other callers of isNoElement in this file probably see the wider meaning, so they need a look. The timestamp constant goes away with the old comment. Tests should pin down these cases: Null in gives NULL, empty integer gives 0, empty text gives "", and an ID_ column with 0, -1 or empty gives NULL.